The test for the ways a picture reaches the source pane still talks to the program through its old opaque names: TForm1 for the main window, TForm4 for the settings panel, Image1 and Image2 for the panes, Timer1, Annuler1 and Rtablir1, and a French-derived clipboard handler. The classes, headers and members it uses are being renamed to descriptive English names across the project, so this test has to follow. It should check exactly the same behaviour as before: source and result pictures, undo and redo, the panel's preview and its timer.

This test covers the ways a picture can arrive. Those are opening a file, a URL answered by the scripted server, a paste from the clipboard, and a drop on the source pane. After each arrival it checks what changed. The main window is reached as a TForm1 through p.main(), and the settings panel as a TForm4 through p.forms().Form4. The source and result panes are Image1 and Image2, undo and redo are Annuler1/Annuler1Click and Rtablir1Click, the panel's preview timer is Timer1, and the panel's preview pane is its own Image2. The test includes "effects/U_controls.h" for the panel. None of these names says what the thing is, and the paste handler's name is a long French phrase.

The project is moving to descriptive names, and the sibling tests are already switching. The retouch brush test now uses SettingsPanel, RetouchBrushWindow and ZoomSlider. The script test uses MainWindow::RunFinished and forms().script. The source modification test uses SourceImage and forms().sourceModification. The header now lives at "panel/settings_panel.h". This file would stop compiling once the old names are gone, so it needs the same mapping: MainWindow for TForm1, SettingsPanel and forms().panel for the panel, SourceImage and ResultImage for the main panes, UndoAction, UndoClick and RedoClick, PasteFromClipboardClick, PreviewTimer, and PreviewImage for the panel's own pane.

I keep this to a pure rename. I won't rework the assertions or take the chance to restructure the parametrised WaysIn cases. The point is that the test keeps pinning the same behaviour, so any failure after the rename means a rename went wrong and not that the expectations moved. I could leave in shims that alias the old names, but that would keep the opaque names alive, and the other tests are already dropping them.

The panel's Image2 needs care. It is a different widget from the main window's Image2, so a blind textual replacement to ResultImage would be wrong. On the panel it becomes PreviewImage, and the check is that it equals panel.PreviewResult. ScrollBox1, Label1 and Label4 keep their names in these lines, and so do fields such as FreshSource, ResultEffectName, SourceWidth, History, PreviewLeft and PreviewTop. I leave them alone and don't guess at names they might get later. The include for "windows/preview_picture.h" and the other headers stay as they are. Whether "mainwindow/main_window.h" needs including directly here probably depends on what the fixture header pulls in; I should check that it compiles.

The drop test at the bottom reads p.main().Image1 too, and it becomes SourceImage. The sequence after the undo/redo comment stays the same: two UndoClick calls, then two RedoClick calls. After that the source must again be 40 wide and Label1 must show the same line as before.

The expectations stay the same. The source must be 40 by 30. The result is replaced or kept according to c.resultReplaced. The name and label are cleared as the case says, and the step kinds must match. Undo must be enabled, the preview origin must be (0, 0) and the timer interval 500. When c.previewShowsCorner holds, the preview must show the source corner. No notices may be raised. The dropped file must load PatternPicture(12, 8) under the name "Marbeloquint image". Once it builds, the suite passing unchanged is the confirmation.